When the command grid passed to `writeCommands` is null, the function handles that case through an optional wrapper and a guard tucked inside the inner loop's condition. The result is awkward to read and easy to break. A null grid should be handled the same way as an empty one, without this special path and with no change in what gets written.

Today `writeCommands` builds a `std::optional<GridCells>`. It holds a value only when `grid` is non-null. The row loop then carries `&& cells` in its condition, so a null grid skips every row. This works, but the null check is hidden in a loop bound, and every lookup has to go through `cells->`. I want `cells` to always be a real `GridCells`. The simplest way is to fall back to an empty collection when `grid` is null. I use a function-local `static const CommandCollection kNoGrid` because `GridCells` probably keeps a reference to its source, so the fallback has to outlive `cells`. A temporary would not. Once the optional is gone, the `<optional>` include is unused and can be dropped.

The key assumption is that `GridCells::at` on an empty collection returns null for every column 0–1 and row 1–40. The existing `!cell || !*cell` check then skips them all, just as before. I should confirm this in `GridCells`. A test should check that a null grid and an empty grid produce identical output, and that a populated grid still writes the same records as before.